The prize record dialog always opens at one fixed size. With the stored column widths, the last columns can fall off the right edge. Neither the window size nor column widths the user adjusts are kept after the dialog closes. It should open wide enough to show every column, and reopen at the size and column widths the user last left it with.

CRecordListCtrl can read column widths back from QSettings under the "ListCtrls/<control id>" key, but nothing ever writes them there. The dialog resizes itself to a fixed dialog-unit size in its constructor, before the columns or their widths are loaded, so it never knows how wide the columns are. I'll give the list control a save counterpart that writes its section sizes through the same stored-widths format the loader reads. Both load and save take the key from one private helper so they cannot drift apart. A ColumnsWidth query returns the header length. Then the dialog can size itself after LoadColumnWidths: the column total plus frame, scroll bar and margins, or the stored size if one exists, bounded to the screen and at least the minimum size hint.

Saving belongs in hideEvent, skipping spontaneous hides so that minimising does not count as closing. A maximised window stores its normal geometry size. The test should seed the stored widths, check that the viewport is at least ColumnsWidth wide, then change one column and the window size and confirm a fresh dialog restores both.